Phone footage recorded in BT.2020 comes out of a composition export with the wrong colours. A saturated green loses noticeably in the green channel, because the source is read as if it were BT.709. Exports should always be BT.709 and show the same colour the source shows, whether the source is SD BT.601, HD BT.709 or a phone's BT.2020. That must also hold when an overlay sends frames through the picture path. Separately, a source file that has no video frames at all should be refused as a bad source rather than mishandled.

The colour matrix enum knows only BT601 and BT709. Untagged HD and larger is assumed to be BT.709 and smaller pictures BT.601. A stream tagged bt2020nc therefore has no matrix of its own and probably falls through to one of those two. The frame-reader test comment puts the cost at about 20 lost in green for this green. So the fix starts with a BT2020 value in ColourMatrix. The tag-to-matrix mapping and every place that builds a swscale conversion from the matrix then have to handle it. Those places are probably the still/frame reader and the export's scaling and picture paths, and they still need a look. The output side stays BT.709.

The test fixtures need one distinction. For ffmpeg's scale filter the matrix is named "bt2020", but the encoder's -colorspace tag is "bt2020nc". Until now one string served both. The frame-reader ColourCase therefore gets a separate tag field, and I mirror that in a new composition ColourCase.

For composition export I want a parameterised test. It encodes a lossless (-qp 0), TV-range 0x10d030 source with a given matrix and tag. It scales the clip to half size so the frame really goes through conversion, not a passthrough. It exports, then decodes frame 1 at the centre, and expects each channel within 8 of the source colour. The cases are SD BT.601, BT.2020, and BT.2020 under an overlay. The overlay is a mostly transparent 160x90 image with one white pixel at the corner, far from the sampled pixel. It forces the composited QImage path, which converts YUV to RGB itself and could pick the wrong matrix on its own, separate from the plain scaling path. I leave out a BT.709 composition case because the frame-reader table already covers reading it, and BT.709 in to BT.709 out is the trivial case.

For the empty source, I add a BadSourceCase that runs ffmpeg with -frames:v 0. That produces a file with a video track but no frames. The expectation flag is false, like the neighbouring no-video case. The composition must fail cleanly on this file, not hang or write a broken movie. If the current code doesn't already refuse it, the open or the first-read path needs checking. Small PrintTo and name generators keep the test names readable.